Exporting the PLC program from the PLC editor callback takes a bare ParaBase pointer plus a separate "still unchanged" check. That does not fit how the other PLC transfers now reach the device. The export should follow the same rules: it reads from the active device when online, or from the window's own base otherwise. It should stop cleanly if the call's device or window goes away.

Today CB_CallPlcProgrammEditor holds windowBase, the locked PlcParaBase, and treats the source as the device when that base is null or online. It picks call.ActiveBase() or windowBase.get() as a raw pointer. It then hands ExportPlcProgram a lambda that checks call.Unchanged(). The sibling callbacks (file-from-device, file-to-device, and the archive transfers) move to passing a DeviceGate. ExportPlcProgram's signature probably drops the raw pointer and the predicate, so this call site has to follow.

I keep the same split. When reading from the device I pass call.ActiveDeviceGate(). Otherwise I re-target the call's active gate onto windowBase with On(windowBase). That keeps this call's world and caller but reads the offline window base. The gate holds the shared_ptr, so windowBase stays alive for the whole export. The later call.Unchanged() check after the export stays as it is. I still need to confirm that On() accepts a shared_ptr. A test should show that an offline window base is exported from that base and not from the active device, and that the export ends once the active device changes.